Loading an animation's skeleton block copies the whole first word of every pose line into the reader's word buffer. Only the fact that it is not a keyword matters. This slows loading for nothing. Loading should get cheaper while every parsed result stays the same.

Today `ReadAnimationSkeleton` walks the block with `file.Next`, and `Next` keeps the first word of each line in `token`. For a pose line that word is a number, and nothing ever asks for it beyond "not a keyword". The existing variants don't fit. `NextSkippingNumbers` passes over digit lines, but the pose lines must reach `poses.AddLine`. `NextNumbers` leaves `token` untouched, so `token` would not reflect the line at all. So I'm adding a reader variant: a line whose first character is a digit leaves only that digit in `token`, provided `tokenCapacity_` is at least 2. Any other line keeps its word as `Next` does. The skeleton loop can then handle digit lines directly.

The subtle case is a blank line. It keeps the previous word, so after a pose line it must read as a digit, never as "time". The reader test should pin that a multi-digit word like "12" leaves just "1". It should also pin that a blank line keeps that "1", and that keyword lines still give their full word ("time", "end").